The server accepts a request body of any size for CGI POST and PUT requests and stores all of it. Administrators want a registry value, MaxRequestBody, that caps the size in bytes, with 0 meaning no limit. Larger requests should be refused with 413 before anything is read. Existing registries that lack the value must keep working, with a sensible default.

The Configuration struct holds the server-key numbers, such as recv_timeout_ms, max_connects and rev_number, and each is loaded with read_config_number. By its comment, that function closes the key and then fails, so it probably goes through config_failure when a value is absent. A new required value would break every existing install. So I am adding a max_request_body field and declaring read_optional_number, which returns a caller-given fallback only when the value is not found. Otherwise it defers to read_config_number, so a value of the wrong type still fails as before. The fallback is DEFAULT_MAX_REQUEST_BODY, 100 MiB, kept next to CONFIG_STRING_MAX. An explicit 0 means no limit.

In run_cgi_script the check is limited to POST and PUT with a positive content_length, and it runs before the temporary files are named. A body exactly at the limit is accepted, and only a larger one is refused. send_error has no 413 page yet, so PAGES, the 413 body text and the send_error comment all change with this. Tests should cover several cases. A missing value gives the default, and 0 disables the check. A body at the limit passes. One byte over gets 413 and no temporary file, and GET is unaffected.